String lookups across the game use bare numeric resource ids, such as 1300 for the congratulations line, 1100/1200/1250 for the time-unit words and 3080/3090 for the joins in the completion message. A reader cannot tell which text each number means, and a typo silently shows the wrong string. Every ResourceString call should say which text it wants by a readable name, while the text the player sees stays exactly the same.

Today completionTime pairs each of hours, minutes and seconds with a literal id for its unit word and passes it to ResourceStringForCount. It then folds the parts together with ResourceString(3080), or 3090 for the last join, through .arg(text, part). completionMessage builds its text from ids 1300, 1320 and 1340 with "\r\n" breaks. The same kind of magic numbers appear in the main form, the best-results dialog, the error report and namedValue. I want one shared header of named constants for these ids, to be included wherever ResourceString is called, so each call site says what it means.

The constants must stay plain int-compatible values, not a scoped enum class. The helpers take an int, and the time table builds std::pair<int,int>. The rekorlar headings also live in an int array. An enum class would force casts everywhere. Each name must map to the same number as the literal it replaces, or the wrong string appears. So the main thing a test should pin down is that completionMessage and completionTime produce the same text as before for zero, one, two and three non-zero units, including the join used before the last part. While I'm in the main form, replacing Etiket.at(1) and Etiket.at(3) with timeDisplay() and moveCountDisplay() accessors is the same kind of cleanup.